The language-screen test grabs the main window at a laptop size of 1366 by 768, but the window now sizes itself to fit whatever screen the test machine has. On a different screen the requested size does not hold and the screenshots come out wrong. The test should always lay the window out at that laptop size. The overflow check also needs to count a label's horizontal offset inside its parent, so clipped text is caught.

At present the test loads the scene, resizes the window to 1366 by 768, waits for `created`, and then expects the content item to reach 1366 wide before grabbing. The window now fits itself to the screen, and that logic probably runs during or after creation. So a resize done before `created` can be overridden, and the result depends on the test machine's display. I plan to look up the fitting object that the scene exposes to QML as the `window_fit` context property, cast it to WindowFit, and verify that the cast succeeds. Then I call `follow(nullptr)` so the object stops tracking a screen. After that I set a minimum size of 1200 by 750 and only then resize, all of it after `created`. I still need to check what `follow(nullptr)` does in WindowFit, and whether the minimum size is what the app's own fit would enforce.

I considered stopping the fit only through a window flag or a screen override. Reaching the same object the app uses seems more direct, and it keeps the test honest about what it turns off.

In `overflowing`, the room a shrink-to-fit label has is now the smaller of its own width and its parent's width. A label that starts at a positive x can run past the parent's right edge and still pass this check. I will subtract `qMax(0, x)` from the parent's width. Clamping at zero means a negative x does not widen the room. The test should pin down that the window really reaches 1366 wide and that offset labels which overrun their parent are reported.